Long-running calls into the core cannot be stopped with Ctrl-C from Python. They run to completion. When the core runs out of memory, the error reaches Python as whatever exception type the call would normally raise. Interrupting a call should raise KeyboardInterrupt, or whatever exception the signal handler raised, and allocation failure should always raise MemoryError.

Today raise_core_error always raises the failure's own type with the UTF-8-decoded text of the error. CwaError only distinguishes Io and Message, so there is no way to tell an allocation failure or an interruption apart from an ordinary error. The core is gaining OutOfMemory and Interrupted kinds and an interruption hook. On the binding side, run_entry installs an InterruptionScope with signal_handler_raised, which just wraps PyErr_CheckSignals. Pending handlers run, so Ctrl-C sets KeyboardInterrupt, and a custom handler sets whatever it raises. When that happens the core gives up with Interrupted.

That means raise_core_error must not overwrite the exception that is already pending for Interrupted. I only set KeyboardInterrupt as a fallback when PyErr_Occurred is empty, so the call never returns NULL without an exception. For OutOfMemory I swap the type to PyExc_MemoryError but keep the text, which says what could not be allocated. I also probably need to check where the core polls the hook, and that it only runs on the main thread with the GIL held. Tests should pin down three things: a custom SIGINT handler's exception comes through unchanged, a plain interrupt gives KeyboardInterrupt, and an OutOfMemory failure gives MemoryError whatever the call's normal type is.